The radio groups and pair buttons still act as the record of the form's selections, while the model keeps its own copy. Tests and settings loading write to the controls directly, so the two can drift apart. The model should own every selection, and the controls should always show it, including the "nothing chosen" states a settings file can produce.

Today `CurrentSettings` reads the selections back from the widgets, and `ApplySettings` pushes values straight into them with `SetChecked` and `SelectOrNone`. The tests do the same: they call `SetItemIndex(-1)` and `pairOffButton->SetChecked(false)` "from code", which skips the handlers that would update the model. So the model is only right if every path remembers to sync. I plan to make the model the source. `ApplySettings` will build a `Selections` and call `Model.Load`, then `ShowModel`, which will now call `ShowSelections`. When a file marks both pair buttons TRUE, OFF should win. At startup `BuildControls` will seed the model from the controls.

In these tests, a missing unit and a Neither pair state are reachable only from a settings file. So I will route them through a fixture helper, `ShowLoaded`, which loads the changed selections into the model and shows them. Since nothing then unchecks `pairOffButton` directly, the test should assert that both pair buttons come out unchecked. That pins down that the form shows Neither rather than a leftover state.